The C++ sources are not formatted in one consistent way. Short switch cases are spread over several lines, empty blocks take their own lines, and some lines run past the column limit. The whole codebase should read in one uniform style, with no change in behaviour, so that later changes only carry real edits.

In the listing parser's event handlers, the switches on State give each trivial case its own lines. That covers State::entries calling failEntries, State::entry calling takeField(kind), State::skip incrementing skipDepth_, the state_ transitions on close, and the bare breaks for State::done. The otherField case in the field-taking code does the same with a lone return. These read better as single-line cases, which is what the formatter produces once short case labels may sit on one line. The other sources get the same treatment: empty catch and while bodies collapse to {}, and long calls and assertions are wrapped at the column limit.

I am only reformatting. I leave the multi-statement cases, such as the one that calls finishEntry and then sets state_, in block form. I keep fallthrough labels like State::skip before State::done, and State::top before State::done, exactly as they are. There is nothing new to test. The existing parser and UI tests should pass unchanged, and rerunning the formatter over the tree should leave it untouched.